Several test files each define their own buffer and hook for catching the text of a fatal error, under different names and with different copying code. Their comments about running each fatal-error case in a fresh process also repeat. The test suite should have one shared way to record and check that text, so the death tests stay consistent and stop drifting apart.

Right now this file's death test installs a local keepFatalText hook that assigns into a std::string gFatalText. Other test files do the same job in other ways: a char[1024] buffer filled by snprintf in copyFatalText, a strncpy-based recordFatalError, or a std::string again. These are spread over anonymous namespaces and plain file scope. I am moving one char gFatalText[1024] and one recordFatalError into the shared test helpers. It uses snprintf, which always null-terminates and truncates safely. The helper header gets a note explaining how a death test uses it. I choose a char array over std::string because most files already use the array. A fixed buffer also needs no global constructor and sits better with the fresh-process pattern, where the child leaves through std::_Exit.

Since gFatalText is now a char array, the comparison in the QFData locked-resize case becomes std::string(gFatalText) == the expected text. The same change applies in the QFMemory cases. The test should still require that the size and bytes stay unchanged and that the exact fatal message matches, exiting with 0 only then. Each local definition has to go, because any duplicate would clash with the shared one, at compile time (a different type, or a name made ambiguous by an anonymous namespace) or at link time.